The mating plan report (pairs of Rammler and Häsinnen) lacks a column that breeders need on the printed plan. Each row should carry one more field, and the header documentation describing the row layout should match what the plan actually produces.

Today the header documents that `planRows` builds rows in the order given by `order` (indices into `pairs`), with fields "C0" through "C7" plus "Mark". `unbekannt` flags pairs without known pedigree. Adding a column means the row source must carry a ninth data field, "C8". The comment is the contract other code relies on when binding report fields, so it has to say "C0" .. "C8". I keep the existing naming scheme instead of giving the new field a descriptive name, because `planReport` and the column list probably address fields by this numbered pattern.

Other pieces must move with it. `planSpalten` probably needs one more header entry. `planReport` needs a layout slot for the extra field, and the column widths may need adjusting for the given font size. "Mark" stays separate. A test should check that every row from `planRows` has fields "C0" to "C8" and "Mark", that the column list is one longer, and that row order still follows `order`.